The graph drawing tests assume every output's picture starts with the same background, taken from the first picture's display list. When an output is shown in the other view, that background has a different length, so the extracted curve segments come out wrong. Curve extraction should use the background of the view the output is actually in.

Right now Curve in the GraphDrawing fixture takes the whole display list of f.Picture1(o) and skips a prefix. The prefix length is the size of FrmImageOf(*s).Picture1's display list. That only works when the output's picture was seeded from the Picture1 image. If an output is not in the view chosen by Option3, its background probably comes from Picture2 instead. Then the prefix length is wrong, and the helper either drops curve ops or keeps background ops. The fix is to pick the background image per output: Picture1 when f.Option3(o).Value() is set, Picture2 otherwise. I'm assuming that mapping matches how the form seeds each picture, and I still need to check it against the drawing code.

I keep the existing std::min clamp. That way a display list shorter than the background still gives an empty range rather than reading out of bounds. Tests should pin down the curve segments for outputs in both states of Option3, so a wrong background choice shows up as a mismatch.